The command-line converter has two gaps now that the file layer can rewrite a deck in place and keep a copy of its old content. First, if a save of an .rvm deck was cut off part-way, the converter reads what is left of it and converts it as if it were whole, with no word to the user. It should refuse and say where the old content is kept. Second, the file layer's error texts now break lines with a lone CR, which prints badly on a terminal. They should print as normal lines.

Today `main` reads the input either from standard input through `ReadStandardInput` or from a file through the whole-file read. It then hands the bytes straight to `ConvertDeck`. Any read or write error is printed with a plain `fprintf` of the name and the error text. The file layer now rewrites a file in place when its folder allows no new file, and it keeps a copy of the old content in the user's data folder until the new bytes are on disk. Its user-facing messages, such as the refusal when no copy can be made, use a lone CR as the line break because message boxes want that. On stderr that CR would make the text overwrite itself. So I'm adding a small `tell` helper that turns each CR into a newline before printing. I'm using it for the stdin read error, the file read error and the output write error. The "too large" message is our own text, so it stays as it is.

For the cut-off save, the file layer offers `InterruptedSaveBackup(path)`. It returns the copy's path only when the rewrite never finished, and it quietly drops copies that turn out to be stale. The GUI asks whether to open the copy, but a converter can't ask. Converting a half-written deck would put out wrong data, so I refuse with `kConvertRefused` and name both the file and the copy. I deliberately don't call `DiscardSaveBackup`: the copy has to stay for the user to recover. The check only applies when the input format is Rvm and the input is a real path. Standard input has no path, and TSV/CSV inputs are never written by a deck save.

Tests should cover three things. An Rvm input with an interrupted save and a kept copy should exit refused, and the message should name the copy. The same file with no pending copy should convert normally. An error text containing CR should reach stderr with newlines instead.